Calling a shared method that exists on the class but isn't available to the current target currently fails with "unknown shared method Class.Name". That wrongly suggests a typo. The error should instead say that the method is not available to programs for this target, so users know why the call failed.

Today Host::CallShared gets the candidates from Candidates(rt, cls, method, true). If the list is empty, it throws "unknown shared method " plus the class and method name. An empty list can mean two things: the name is not declared on the class chain at all, or it is declared but Candidates filters it out because the target may not see it. The message treats both the same way. Value::Call has the same problem with instance methods, so both paths should share one message builder.

I'll call a helper, NoSuchMethod. It walks cls and its supers through sharedMethods, or methods for instance calls, and compares names with SameWord. If it finds a match, it reports that Class.Name is not available to TargetName(rt.config.target) programs, using the spelling the method was declared with. If it finds nothing, it returns the old "kind Class.Name" text, so the existing messages stay the same. Tests should cover a shared method restricted to another target, an instance method restricted to another target, and a truly unknown name.